When the settings folder is read-only or the disk is full, every change to a store adds another line to the log. A folder that cannot be written may also be waited on for the lock, depending on what the lock file looks like. Such a folder should never be waited for: a write should return at once. A change that cannot be written should stay in memory and reach the file once a write can succeed. The log should name each cause once per process, with the system's reason, instead of once per change.

Today FileLock decides whether a folder is unwritable only after it fails to open the lock, using folderUnwritable(path, openError). It then reports "standard.json.lock cannot be made, as its folder cannot be written (…); the change is kept in memory only" for every change. That check runs after the lock is tried, so what already sits at the lock path can change the outcome. A leftover lock file or some other entry there could lead to the full lockWait. Also, nothing stops the same line from being logged over and over, and a failed AtomicFile::write does not say why it failed.

I will ask the system first whether a file can be made in the folder. That means making sure the folder exists and then calling access with W_OK|X_OK, so a read-only mount counts and root does too. The lock is taken only when the answer is yes. I keep the existing case where the lock still cannot be made (sysfs refuses new files even to root) as a no-wait path. Failed writes go through a single reporter that remembers which causes it has already logged, such as the folder or the file. That record is never destroyed, because the writer thread still writes while statics are torn down at exit. AtomicFile::write has to keep errno from the failed step across its unlink so the reason can be reported. resetSharedForTesting should also clear the logged causes, as a new process would. Tests should check the lock-wait count instead of timing, expect exactly one report starting "settings: changes to standard.json stay in memory, as its folder cannot be written (", and confirm the value is still in memory.